When reports are exported to Excel, the cells do not read as proper spreadsheet values. Dates are written as plain text such as "2024-03-15". That means they cannot be sorted or filtered as dates, or used in date arithmetic. Date-and-time values, such as settlement times, also end up as text instead of real timestamps. Money amounts are written as bare numbers with no fixed two-decimal display, so they do not match what the grid and the printed report show. The exported workbook should hold real dates, real timestamps and amounts shown to two decimals.

Right now the writer puts a bold header row on the sheet and then writes each cell by its variant type. Decimal values become numbers by dividing raw() by Decimal::Scale. Int, LongLong and Double become plain numbers. QDate goes through toString with "yyyy-MM-dd" and is written as a string. Everything else falls through to toString, and that includes QDateTime, so report columns holding timestamps end up as text in whatever format Qt chooses. The report pages carry money, quantity, date and date-time columns, and the export should keep those as typed values rather than flatten them.

My plan is to add three formats next to the bold one. The amount format is "0.00" and is used only for Decimal cells. Int, LongLong and Double keep no format, so counts are unaffected. The day format is "yyyy-mm-dd" and the time format is "yyyy-mm-dd hh:mm". Dates and timestamps are written with worksheet_write_datetime, so Excel stores them as serial values. A small lambda fills an lxw_datetime from a QDate and a QTime, and a date-only value uses midnight. I prefer this over setting a string and hoping Excel parses it, because the cell type stays explicit. One catch is that Decimal covers both money and quantity. A quantity will now also show two decimals, which I accept for the export.

The edge cases are invalid values. An invalid QDate or QDateTime would produce zero fields, so I only take the datetime branch when isValid() holds. Anything invalid falls through to the string path, and null variants are still skipped. I only copy hour, minute and second from QTime, so milliseconds are dropped. A test should read the exported file back and confirm three things: dates and timestamps come back as dates, amounts are numeric, and the sums match the grid's footer.